The console-options test file carries a small helper, an Applied struct with an apply() function, that only bundles settings, record and problem text for two tests. It hides what each test actually does. The save test even goes through option parsing just to put a password on a record it then saves. The tests should state their own setup directly, so that each one reads on its own and covers only what it claims to.

Right now apply() builds Arguments from a QStringList, runs applyConsoleOptions on the split arguments, and returns settings, record and problem together in an Applied value. The table-driven test uses it and then checks problem with QVERIFY2 before comparing listOnly, timeout, dhcp and sendFields. The save test calls apply({"-x=secret", "-n=Vault"}) only to end up with a password on the record. That ties a test about RandomSource staying undisturbed to the whole option parser, and "-n=Vault" plays no visible part in it. Both uses are small, so the indirection costs more than it saves.

I'll drop the struct and function and inline the work. In the table test I build Arguments, ConsoleSettings and ScoutelContainer locally and QCOMPARE the return of applyConsoleOptions against an empty QString. On failure that still prints the message, much as QVERIFY2 does now. The field comparison stays the same. In the save test I create a ScoutelContainer, set record->password to "secret" directly, and pass &record to XmlFormat::save. The seeded firstSequence comparison stays as it is. One thing to check: the saved record no longer gets whatever "-n=Vault" set. The test only asserts that save returns 0 and that the random sequence is unchanged, so that probably doesn't matter. Option parsing itself is still covered by the table test and by the console run tests elsewhere.